When the engine stops reading mid-upload, for example with an image frame larger than the socket buffers hold, the client's send blocks until the reply allowance runs out, and nothing else can end it sooner. A drop of the connection from another thread either waits for the stuck upload or is not seen by it. A run whose HTTP client has already gone keeps pushing bytes. A stalled upload should end promptly: at the send allowance, at a drop (and the dropping thread should return at once), or when the run's client is gone. In every case the connection must be closed, never left holding a half-sent frame.

Today `send_all` takes `io_mutex_` for the whole send. It sets a send timeout on the socket equal to the reply allowance (at least 1 ms) and loops over blocking `send_some`. While a 24 MiB frame stalls, that mutex stays held. `drop_connection` needs the same mutex before it can shut the socket down, so a drop from another thread waits for the upload to give up. The loop also has no way to ask whether the run's client is still there. The existing test only covers the allowance path: it checks that the run ends under 3 seconds and leaves the client disconnected.

My approach is to stop holding `io_mutex_` across any wait. Each round takes the mutex only around a non-blocking send, checks that `sock_` is still the same handle, and then waits for writability outside the lock. Each wait is capped by a short round (`kWaitRoundS`), so a drop is noticed even where shutting the socket down wakes nothing. The loop tracks the time of the last progress so the send allowance still applies. Every `alive_poll_s` it calls an `AliveFn` passed down from `generate`. A `dropped_` mark set by `drop_connection` makes the sender close its own handle through `close_if`. `close_locked` clears the mark, and `close_if` now uses `close_locked` so the mark is cleared on every close. I chose this over shortening the socket timeout, because a shorter timeout still holds the lock and still can't see the client going away.

Edge cases matter here. If the alive callback throws, the exception must propagate, and the connection must still be closed rather than left mid-frame. A drop that lands after an exchange has read its reply still leaves a marked connection, so `close_if_dropped` under `request_mutex_` should retire it before reuse. Probably `ensure_connected` has to call it; that needs a look. The drop must also keep shutting down the handle it loaded under `io_mutex_`. That holds only because every close takes the mutex and nobody holds it across a wait, and I'll say so in a comment.

Other callers change too. `platform` needs `send_nowait` and `last_error`. The engine-start test gains upload cases and sets `next_reply_timeout_s`. The command tests cover a drop during a command's wait and the dropped connection being replaced.

I'll turn the test into a table with four cases: allowance, drop, client gone, and client check throws. For the allowance case I keep `next_reply_timeout_s` at 0.3 and raise it to 20 for the rest, so only the intended cause can end the run. Every case should show the run not done, not timed out, disconnected, and finished within 3 seconds. For the drop case I also want the drop itself to return in under 1 second, and the run to end within 2 seconds of it.